Several transport tests spend real wall-clock time waiting out the reply timeout. They sleep past it, block in a call until it gives up, or wait for a throttled queue to drain line by line. That makes the suite slow, and the elapsed-time bounds they check can break on a loaded machine. These tests should run against a controllable test clock, so time moves forward on demand and timeouts fire without real waiting. At least one timeout test should still run on both the real and the controlled clock, so the two stay in agreement.

Today the stalled-partial-line test pushes half a reply, then calls platform::sleep_ms for core::kReplyTimeoutMs plus 300 so the reader thread drops the stale bytes. The peer-closes-mid-line test blocks in ask until ARX_REPLY_TIMEOUT and checks elapsed now_ms() against kReplyTimeoutMs. NoReplyTimesOutWithSevenAndRemovesItsSlot measures that the timeout lands between 3000 and 3500 ms of real time. The full-queue test waits up to accepted*10+2000 ms for fc.wait_lines_for, and WhatIsGivenUpIsLogged also sits out a whole reply timeout. Each of these costs seconds, and the real-time bounds are fragile.

The cause is that these tests depend on the core's own notion of time, and that comes from the real clock. I want a test helper, TestClock, in support/manual_clock.h. It takes a flag choosing a manual clock or the real one. pass(ms) moves time forward. now_ms() reads the clock the core sees. run(fn) runs a blocking call while advancing time until the call returns. wait(pred, limit, step) polls a predicate while stepping time. With the manual clock, run has to step time forward in small increments while the call is blocked, and return its result once the call finishes. How the core reads this clock, and how background threads such as the reader and the queue drain pick up the manual beat, lives in other files that still need checking. The full-queue test relies on the queue draining on a 10 ms beat of this clock, so the drain must be tied to it too.

I could have just shortened the timeouts for tests, but that changes what is being tested: the logged messages say "3000 ms" and the slot test bounds the value itself. Keeping the real constants and virtualising time keeps the assertions meaningful. Assertions that compared wall-clock deltas now compare clock.now_ms() deltas. Under the manual clock these are deterministic, so the 3000 to 3500 window is a statement about the core's logic rather than scheduler luck.

There is a risk that the manual clock hides a mismatch between real and virtual timing. For that reason I make NoReplyTimesOutWithSevenAndRemovesItsSlot a value-parameterised suite, TransportClocks, instantiated over ::testing::Bool() with a clock_name printer, which probably also needs defining in a support file. The real-clock variant still takes about three seconds, but one such test is worth keeping. The other tests construct TestClock(true) directly.

Edge cases matter. In the stalled-line test, pass must also let the reader thread observe the passage of time and drop the bytes before the next reply is pushed. Otherwise the new line glues onto the stale bytes, which is exactly what the test guards against. In the full-queue test, wait's step of 10 matches the drain beat. The trailing clock.pass(50) replaces the old 50 ms sleep and checks that no extra line arrives. In the logging test, the stalled-line warning and the no-reply warning both have to fire within the single run, as the reply timeout elapses.

The tests should pin down the same outcomes as before. The timeout returns ARX_REPLY_TIMEOUT no earlier than the constant and, for the slot test, before 3500 ms. The other slot of the same kind survives, so pending_count stays at 1. Stale partial lines are discarded on time without traffic. Every accepted queued line arrives and nothing extra does. The two timeout warnings are logged.